Text typed into the wizard's fields in a script the keyboard layout has no key for has to arrive whole, whatever the system's ANSI code page. This covers Japanese from an input method, Cyrillic, and the euro sign. A password made of such characters must reach the edit exactly as typed, or the user cannot enter it. Window's message handling needs a test that keeps it that way.

The window tests already cover message map order, default handling, the loop's end, class names and registration clashes. Nothing checks what happens to typed characters on their way through the loop and the dialog navigation into an edit. Characters outside the layout come as VK_PACKET key-downs, with the UTF-16 unit in the high word of lParam. That is how input methods and SendInput with KEYEVENTF_UNICODE deliver them. If any step handles these as ANSI, the text can be mangled. I would rather pin this down in a unit test under Wine than rely only on the new --keyboard walk in the driver.

The test creates a window with createControl making an EDIT child with a tab stop. It sets the window as the dialog window so navigation is in the path. It then posts one VK_PACKET WM_KEYDOWN per unit of a mixed Japanese, Cyrillic and euro string. The first pumpPending should deliver the key-downs and the translation queues the character messages. The second should deliver those, so I expect 1 from each call. I'm assuming 1 means there were messages pending; I need to confirm that against pumpPending. Finally getItemText on id 1 must equal the UTF-8 of the same string. This needs window/controls.h included. The header comment should also mention typed text.